The archive builder encodes each cell's signal with its own private packing routine. It then sets the sample count and signal byte length by hand. The record writer should already own that encoding, so there are now two copies of the 12-bit packing, byte-swap and checksum-padding rules, and they can drift apart. Archive cells should get their signal bytes, sample count and byte length the same way every other written record does. Then an archive cell and a directly written cell with the same samples are byte-for-byte identical and pass the same checksum.

Right now `Archive::build` calls the file-local `packSignal` on the signal area of `slot.bytes` at `kSignalOffset`. That routine zero-fills the area and caps the sample count at `area.size() * 8 / 12`. It packs 12-bit samples most significant bit first, with three bytes per pair and only two bytes for a trailing odd sample. It then swaps every byte pair across the whole area and returns the used length rounded up to whole 32-bit words, capped at the area size. The caller passes `count` and that length to `setSampleCount` and `setSignalByteLength` before `stampChecksums`. The comment justifies the local copy as a speed measure against a bit-by-bit packer.

I want the writer to own this. I'll replace the whole sequence with a single `w.setSignal(samples)` and delete `packSignal`. One encoder for the format is worth more than a builder-only fast path. The writer's setter probably needs to be word-at-a-time as well, so building a 2000-cell archive does not become slow. I need to check that setter. It must do the same zero fill, the same capacity clamp, and the odd-count handling, where the last sample's low nibble shares a byte with zero. It must swap across the full area and round the byte length to four, because the checksum covers those bytes. It must also set both the sample count and the byte length itself, since the builder will no longer set them.

Tests should compare an archive-built cell with a cell written directly from the same samples. Signal bytes, sample count, byte length and checksums should all match. Cases should cover an even count, an odd count, and a count that exceeds the area's capacity. A decode round trip should check the sample values, and a timing check on a large archive would guard against a slowdown.